At start-up the notification-area icon appears only at the very end of Director::Initialize, after the library and the whole main window are built. Since the program starts hidden, the icon is all a user sees of it, so the program looks slow to start. The icon should appear as early as possible, right after the main form exists. A double click that arrives during set-up should still open the window once it is ready.

Today Director::Initialize creates the TunevaultLibrary, sets the background and attaches handlers. Only at its tail does it take AdvTrayIcon::Instance(), hook OnTrayNotification and OnTaskbarCreated on the form, call tray.Create with the form's handle and kMsgTrayNotification, and set OnDoubleClick. The icon therefore waits on all of that work. The entry point in RunFirstCopy is the better place to create it, right after CreateForm<TMainForm> and before the LibrariesUsable check. I'd rather move it there than reorder more inside Initialize, because Initialize runs only after the shadow form is also built. Notification messages are queued to the main form's window, so a double click made early just waits in the queue until the handlers are attached.

Initialize still has to work when the main window is started some other way. So it creates the icon only if tray.Icon() is still empty, and it wires the form callbacks and OnDoubleClick first, before the library is built. Creating the icon before the library check means a missing-library run now has the form existing. The missing-library test's claim that no main window exists has to go. The singleton should also become a function-local static, so that its icon leaves the notification area when the process ends. A start-up benchmark should measure the time until the icon is in the tray.